A run that repairs every track of a source at once cannot produce a damage map. Each track's run has its damage observer cleared, so only a single-track run can draw a map. Users who repair all tracks in one go want a map for each track, just as they would get by running each track alone. Front ends that show tracks apart should be able to hear of each track's damage the same way they already hear of each track's stretches.

Right now the TrackRun constructor takes a single StretchSink pointer, which goes into its sinks. It then sets inputs.damage to nullptr without exception, and the comment on that line says a map pictures one stream. repairAllTracks asks a function of each TrackInfo for that track's stretch sink, or passes null when no function is given. Nothing per track can reach the damage observer, so a run on every track has no way to feed a map for any of them.

I'd rather not add a second function parameter alongside stretchesOf. I'll bundle the per-track destinations into a small TrackWatchers struct with a stretches pointer and a damage pointer, each defaulting to null. TrackRun takes that struct and repairAllTracks takes a function returning it. With no function, a default-constructed TrackWatchers keeps today's behaviour: both null. The constructor then sets inputs.damage from watchers.damage instead of clearing it, and the comment should say each track gets a map of its own, as its run alone would. autoSave stays false and trackRuns stays null.

Callers need updating too. runSteps builds the watchers from the observer, and TrackRunObserver gains a damageOf method that defaults to null, so existing observers keep working. On the front end, each track's map file must not collide with any target or with another track's map, so the map refusal check needs the list of targets and the other maps. A test should cover three things: every repaired track sends damage only to its own observer; a null observer or missing function still runs cleanly; and the single-track path is unchanged.